The PJLink driver handles two cases worse than our own projectors. A power-on sent while the projector is cooling down gets PJLink's ERR3 and fails, when it should wait out the cool-down and then switch on. It also cannot set an input by the projector's own input name, such as "hdmi 2". The driver should wait out the cool-down and accept those names, and a bad name should get an error that lists the valid inputs.

PJLink reports a projector that is busy cooling down or warming up by answering ERR3. For our own projectors the queue already waits out the cool-down before powering on, and the result carries how long it waited. The PJLink path probably turns ERR3 into a plain failure instead. Rather than add a separate retry loop in the PJLink driver, I want it to map ERR3 during cool-down onto the same waiting the queue does for ours. Then the result's `waited` and `value` fields behave the same for both kinds of projector. The same applies to inputs. The projector already lists its inputs, so a name given in `ownValue` should resolve to the projector's two-character code. A name that matches nothing should fail with a reason that starts "\"SCART\" is not an input of pj (Computer 1" and goes on to list the real inputs.

The test uses a class-2 emulator that starts on, with a 2500 ms cooling time and no warm-up. It waits until the queue has discovered the inputs, because names cannot be resolved before then. It sets "hdmi 2" and expects code "32", then checks the error text for "SCART". Next it powers off and asserts the emulator reports power state 2, which is cooling. Right after, it powers on and expects success, a nonzero wait, a value of 1, and a power state other than 0, since the projector may still be warming up at that point.